Scene parts spend most of each frame redrawing a full-screen backdrop that barely changes: only the scene, the bubbles and the wave strips touch a few rows. A frame should restore only what the last paint disturbed, while keeping every frame pixel-identical to a full redraw.

Today FrameBuffer carries only the display pointer and the frame descriptor. PaintSceneLayers always starts with DrawBackground over the whole frame, then composes the rear strip on top of that. Nothing records which rows the previous paint actually changed, so the full backdrop copy happens every frame. I want to give FrameBuffer a small record: the backdrop pointer plus a row range [top, bottom) where the frame may differ from it. A null backdrop means nothing is known, so the whole backdrop goes back. If the record's backdrop differs from the current one, the whole backdrop also goes back.

The rule is that anything else writing into the frame, such as a clear or another part, must forget the record. The player's overlays draw over a held copy, so they can leave it alone. I still need to check each writer for this.

A test should run the demo and repaint every frame over the whole backdrop. It should require the pixels to match, and require that most frames restore only part of the backdrop.